When the tool writes a file the user named, a full disk or a killed process can leave that path half-written. The write should happen whole or not at all: afterwards the path holds either the old file or the new one. Writing must not change an existing file's permissions. It must not turn a device such as /dev/null into a regular file. It must honor a request to follow a symbolic link or to replace it. Errors should name the user's path, not a temporary name. The working-folder failure message should also read in plain words.

WriteFileAtomic already gives the all-or-nothing property. It creates a temporary file in the same folder, syncs it, and renames it over the target. It is the wrong tool to call directly for a user-named path, though. It forces `mode` onto an existing file. Renaming over a device or pipe would replace it with a regular file. Renaming onto a symlink replaces the link itself. I plan a wrapper that first looks at what stands at the path. On POSIX it uses stat or lstat, chosen by the link policy the caller passes. A folder there is refused with "is a directory". A device or pipe is written in place through WriteFile. A regular file keeps its own permission bits. When links are followed, the target is resolved with FollowLinks and the atomic write goes to the file the link points at, so the link survives. On Windows I probe the file type and send NUL, CON and the like to WriteFile. There the only mode is the read-only attribute, so `mode` is passed through.

Error text needs adjusting. The temp file's errors should carry the user's path: OutFile gets ShowAs(path) on POSIX, and the Windows open errors use path instead of tmp. Getwd's "getwd:" prefix becomes a shared constant, "cannot read the working folder: ", with the Windows text lowercased. A table test should pin down the end state in each case: new file, existing mode kept, a followed link kept, a replaced link, a device still a device and a link to a device still a link to it, and a refused folder. The test runs under umask 077 so the mode assertions would catch a mode narrowed by the umask.